The translated fast forms for numeric comparisons against a register or a number constant get the sense of a comparison wrong. They always act as if the instruction's A operand were 0: they skip the following jump when the comparison holds and take it otherwise. When a comparison is compiled with A = 1, meaning jump when it holds, these forms probably branch the wrong way. Such comparisons should behave exactly as the generic comparison does, and they should still get a fast path for number operands rather than being sent to the slow path.

Today COMPARERK and COMPARERR test the operand types and, when they are numbers, end in JUMPUNLESS on the comparison. That skips the next instruction when the condition is true and otherwise takes its jump. The handlers read only x->b and x->c, never A. The translator picks withConstant or withRegisters from kArith whenever the operand shapes fit, and it checks nothing about A. So an EQ, LT or LE with A = 1 is turned into a handler with A = 0 semantics and its branch is inverted. The generic forms are not affected, because the fast forms fall through to x_step for non-numbers.

One fix is to have a single handler read x->a at run time and compare the result against it. That adds a load and a data-dependent branch to every execution of a hot opcode, and this dispatch exists to avoid exactly that. Since A is fixed per instruction, I would rather decide the sense at translation time. That means a second set of opcodes (EQRKT, LTRKT, LERKT, LTRRT, LERRT) and a JUMPWHEN(cond, sense) macro with a constant sense. Each handler then compiles to a single comparison. With sense false, JUMPWHEN skips when the condition is true, so the existing five handlers keep their current behaviour. With sense true, it skips when the condition is false. The jump path keeps the pc += pc->b + 1 and POLL that JUMPUNLESS has.

Other parts need to change too. The opcode X-list needs the five new entries, and the handler table built from it probably picks them up. ArithForm needs the true-sense forms, defaulting to XOP_STEP so the arithmetic rows are unaffected. translateOne has to choose between the two sets when the op is a comparison and a is nonzero. EQ still has no register-register form in either sense, and the new macro must be #undef'd with the others.

Tests should cover both senses of ==, < and <= against a number constant and between two registers, including `not (x < k)` style conditions. They should include NaN operands, where both senses must treat the comparison as false, and non-number operands that must still reach the generic path. A backward jump through a true-sense comparison in a loop would check that polling still happens.